When a batch or stored procedure returns more than one result, an error in a later result is lost. For example, a batch whose second statement fails, or a procedure that reports an error after its row count, still looks like a success. This happens both when the text is executed and when it is opened as a query. A failure on the server should fail the call or the open, using the usual error code and the driver's diagnostics. The connection should then be able to serve the next statement. Without this, callers carry on after work that did not complete.

Right now `DoOpen` in the result set calls SQLExecDirect through `OdbcCall` with `morNoDataPasses` and code 416. It asks SQLNumResultCols for the column count of whatever result is current. If that is zero, it ends up with zero fields. After the fetch it calls `CloseStatement`, which runs SQLCloseCursor when there were columns and then frees the handle. Nothing ever calls SQLMoreResults. So for "select count(*) ...; select * from missing", the open succeeds on the first result and the error in the second is dropped when the handle is freed. For a procedure whose first result is a row count, the open lands on a columnless result. It returns an empty set, and the error that follows it is never seen. The link's `DoExecSQL` and the update's `DoFetchRows` lose late errors in the same way.

The cause is the same in all three places, so I want one shared helper rather than three hand-written SQLMoreResults loops. That helper is `TMOdbcResults` in its own header. It is built on a statement handle, an error code and an optional sink for informational lines. `Take` records a return code, `Next` moves to the following result and reports whether there is one, `Drain` reads to the end, `Failed` says whether an error has been seen, and `RaiseFirstError` raises the first error seen. The ordering matters. The error is remembered rather than thrown immediately, so all results get read and the connection is left clean. That is also why SQLExecDirect now goes through `morAnyResult` and the helper judges the return code itself.

In `DoOpen` I call SQLNumResultCols in a loop. I stop at the first result with columns. Otherwise I move on with `Next` and stop when it reports nothing further, or as soon as the helper has failed. If it has failed, I drain and raise with 416 before any field setup, so the query stays inactive. I keep a `more` flag for whether results may still follow the chosen one. If the loop ran out, nothing is left to read when closing.

`CloseStatement` takes a `ReadRest` argument, defaulting to false so that other callers keep the old behaviour. When it is set, the helper drains the remaining results, the statement is freed, and only then is the first error raised. Freeing before raising means a throw cannot leave a half-open handle. `SetPosition` passes true once everything has been fetched, and the end of `DoOpen` passes `more`. Informational records used to be collected only on SQL_SUCCESS_WITH_INFO from the execute. They now have to come from every result, so I add `InfoLines`, which returns the query's DriverInfo when collection is on and null otherwise, and pass it to the helper.

Edge cases: a batch made only of row counts opens as an empty, complete result. A failing first result is raised without looking further for columns. The update has to drain after fetching its parameter rows so the statement is ready for the next array and a trigger's error is not dropped. For that I reuse 465 there, and `DoExecSQL` uses 412 and drains everything.

Tests should pin down the following. A batch whose second statement fails raises 412 when executed and 416 when opened, each with native error 208, and leaves the query inactive. The next simple select still works on the same connection. A procedure whose error comes after its row count fails with 412 when executed and 416 when opened, with native error 50000 and the procedure's message text. It is sent only once, and its earlier change stands. The mock driver needs SQLMoreResults and batch splitting to exercise this without a server.